Rolling variance, standard deviation and kurtosis read only the window power sums, but the shared power-sum routine also builds the per-window anchor values whenever shifted sums are requested. That costs an extra pass and extra memory on every call. These statistics should skip that work and get faster, with unchanged results. Callers that do use the anchor values must keep getting them.

Right now `power_sums` builds one feature lambda that checks `shifted` on every element. It passes `shifted` to `block_sums` as the last argument. Whenever `shifted` is true it then moves `ws.anchor` into the result and makes a further pass over the `L - n + 1` windows to turn anchor positions into anchor values. `var_or_std` and `kurt` ask for shifted sums but only read `ps.s`, so the anchor work is wasted for them. I'll add a defaulted flag, true by default so other callers keep their behaviour. I'll AND it with `shifted` and use the result both as the `block_sums` argument and as the condition for the conversion pass.

While I'm there, I'll split the feature into a shifted and a plain lambda built on a shared `powers` helper. The branch is then settled at the call site rather than inside the hot per-element loop. The plain path always passes false. I still need to confirm that `block_sums` supplies the centring position `c` to the shifted feature even when it is told not to record anchors; the shifted sums depend on it. Tests should check that var, std and kurt match their previous output, including windows that hold NaN or infinity. They should also check that callers using the default still get correct anchor values.